Jupiter's phenomena are checked against an independent ephemeris of the Galilean moons only for transits and occultations. Eclipses of the moons by Jupiter's shadow are reported by the search but never compared with anything, so an eclipse that is wrongly timed, missing or invented would go unnoticed. I want the test file to check eclipses against the oracle as well. Every eclipse beginning or end the oracle sees while the moon is in view should be found in our results within the per-moon tolerance. Every eclipse we report should be one the oracle also has.

Today the oracle reader in the test file reduces each line from the PyEphem script to a `transit` boolean. Anything not named "transit" is treated as an occultation. If the script also emits eclipse lines, they pass as occultations, and the only current test would try to match them against our occultation events. So before I compare eclipses, the oracle event has to carry a real kind with three values: transit, occultation and eclipse. On our side I also need a fourth value for codes that are none of these, so that a shadow transit or similar never compares equal to an oracle event.

The matching lambda and the tolerance table currently live inside the transit/occultation test. A second test will need exactly the same comparison: same moon, same kind, same begin/end edge, and time within the per-moon tolerance. So I lift both to file scope, a `kTolerance` array and a `sameEvent` function over a helper that maps `e.code & 127` to the kind. The existing test then filters on `o.kind != Phenomenon::kTransit` instead of `!o.transit` and otherwise keeps its logic. Copying the lambda into the new test would let the two drift apart.

The eclipse test has a visibility edge case. The oracle presumably reports every shadow ingress and egress, but our search only reports what can be seen. An eclipse edge that happens while the moon is behind the disk is invisible. So when I check that each oracle eclipse is found by us, I skip those that fall while the moon is occulted. I track that state by walking the oracle's occultation events in order. A moon whose first occultation event in the window is an end must start out hidden, so I set the initial state from that first event per moon. A moon with no occultation events stays visible.

The reverse direction has its own case. When a moon comes out from behind the disk while it is already in the shadow, we report the start of its eclipse at the moment it reappears. The oracle instead has an occultation end there, and its eclipse begin lies earlier, hidden. So a reported eclipse begin counts as confirmed if it matches an oracle eclipse event, or if it lands within tolerance of an occultation end for the same moon. I check `e.code == kJupiterEclipse` exactly, so only the begin code can use that pass and an end flag cannot. As in the occultation check, events with `moon < 1` are skipped.

For the test itself I use a 10-day window from JD 2460300.5 and the same guard that the oracle produced more than 30 lines, so a missing python3-ephem fails loudly instead of passing with nothing to compare. I also require more than 10 visible eclipse edges checked, so the loop can't pass vacuously. Failure messages give the moon, edge or code, and JD, so a miss can be traced.

The tolerances stay at 3, 5, 7 and 7 minutes per moon. I expect eclipses to sit comfortably inside them, but they will hold whatever offset exists between our shadow model and the umbra the oracle builds from PyEphem's moon positions. I should run the suite, see what the actual differences per moon are and which way they lean, and write those figures into the test's comment rather than guess. The file's top comment should mention eclipses too.